Saving a folder whose files can be hard-linked from their sources is slower than it should be. Each source file's full path is resolved from the root twice, once to check the file and once to link it, even though the files arrive one folder at a time. On large trees this adds up and makes saving sluggish. Saving should do less path work per file, with unchanged results: a source that cannot be linked is still copied instead.

Right now `SourceLinks::link` calls `lstat` on the whole source path to check that it is a regular file whose mode matches `mMode` and whose time survives `time()`. It then calls `linkat` with `AT_FDCWD` on the same full path. So the kernel walks every component of the source path twice for every file. The sources come folder by folder, so almost all of that walking repeats work already done.

I plan to split the source into its folder and its last component, and keep the folder open in the object. A new folder string and descriptor will sit next to `mFd`. When the folder changes from the last call, I close the old descriptor and open the new one with `O_DIRECTORY | O_CLOEXEC`. The check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the link becomes `linkat` from that descriptor. Both then name the file inside the same opened folder. I considered caching per-file results, but one open folder is simpler and matches the order the files arrive in. The destructor also has to close the source descriptor.

A source with no slash, or whose only slash is at the front, or whose last part fails `isEntryName`, returns false, which means it is copied. If the folder cannot be opened, the descriptor stays -1 and the folder string stays set, so later files from that folder also fall back to copying without trying to open it again. That is acceptable. Tests should cover many files from one folder, then a switch to another folder, a source at the root, and a folder that cannot be opened. Each case should show the fallback to copying and the same links as before.